The test that checks sharp frames pass the grey test and blurred ones fail renders two full focus cycles of the simulated live stream. That is more rendering than the check needs. It should cover one cycle, keeping both sharp and blurred frames, so the suite runs leaner.

SharpFramesPassTheGreyTestAndBlurredOnesDoNot walks i from 0 to below 2 * 7 * 30 in steps of 3. For each step it takes t = i / 30.0, gets the defocus from TEndotheliumRenderer::DefocusAt(t), renders the mosaic and computes grey statistics. By the comment, 7 * 30 frames is one focus cycle. If DefocusAt is periodic, which is probably the case, the second cycle repeats the same sigma values and adds rendering cost without new coverage.

I'll drop the bound to 7 * 30 and keep the stride of 3. I could instead double the stride over two cycles, but that thins the sampling around the sharp and blurred transitions, while one cycle at the same density sees the same defocus values. Each counter gets about half as many frames, so whatever ratios or non-zero checks the assertions use must still hold on one cycle; I'll confirm that. The comment needs updating to match.